Reading a model text currently means splitting it into a list with a separate string for every line before any section is read. That is wasted work and memory on large texts. The reader should be able to work directly on the whole text. It must split lines exactly as SplitListText does, report a zero character on the same line number as today, and read every section and position the same as a reader built from the list.

Today TSectionReader, BodyEnd, StartsSection, HeaderName and KeyAndValue all take QString lines from a QStringList. CheckNoZeroChar walks every line and finds its least character, then throws with the 1-based line number. So the text reader needs an owned list of strings before it starts. I want one line container that holds either the shared text with a view per line, or an existing list. The existing list form keeps current callers and tests working. A bare vector of QStringView is not enough, because the views would have nothing that owns their characters. The container has to keep the text alive itself.

The hard part is matching SplitListText exactly. A CR LF pair is one break. LF followed by CR is two breaks, so the split produces an empty line. A trailing break does not add an empty last line. An empty text has no lines, and a leading LF gives an empty first line. For the zero check on text, I can search the whole text once and map the position back to a line index. That works because the views are in order and a zero is never a break. The test covers "a\n\rb\r\0", which should report line 3, and it checks the no-zero case returns -1.

Everything downstream must accept views. That means the BodyEnd template, an IsBlank helper for ReadBody, the TSectionBody iterator over the new container, the loops in ApplyTable and ApplyField, and the TTextReader constructor. The test should pin three things. First, splitting matches SplitListText. Second, FirstLineHolding agrees between the text form and the list form. Third, a reader built from ListText(ModelText) gives the same Read results and Position as one built from the list, for several sections read in turn.